An AVI written by this output carries a 512-byte integrity mark after the end of its RIFF list. Readers that walk top-level chunks, such as `mediainfo -f`, read those bytes as a cut-off chunk and report the file as truncated. Files should read as complete in external readers while still carrying the mark.

Today `AviOutput::close` calls `appendIntegrityMark(path)` right after the RIFF list ends, so the first 8 bytes of the mark sit where a reader expects the next top-level chunk header. That gives a random tag and size, so a reader walking the chunks sees a chunk running past end of file and flags truncation. Plain `mediainfo` still finds both streams, so the external-reader test only checks stream details today. I'll extend it to run `mediainfo -f` and require that "IsTruncated" never appears.

The fix is to write a top-level JUNK chunk header sized exactly to the mark before appending it, since readers skip JUNK. I write the header only when the file starts with "RIFF". If the mark then fails to append, a header with nothing after it would be worse than nothing, so I cut the file back to its earlier size. The close-time unit test must expect `8 + riffSize + 8 + kMarkBlockSize` bytes and a JUNK header with size 512. `readIntegrityMark` should still find the mark at the end, and that test checks it.